Today the command line can only print PDFs, make backups, check the database and write FatturaPA XML. It has no way to turn an old Access archive (.mdb) into one of our databases, so someone moving from the older program has nothing to script the migration with. The wanted command is `brevano import-mdb ARCHIVIO.mdb NUOVO.db`, which creates NUOVO.db holding all the data from the Access archive.

The command-line dispatcher keeps its job names in kJobs, describes them in usageLines, and in handle routes on job.first() to runBackup, runCheck, runXmlJob and the others. Importing from a Jet file now exists elsewhere: readAll sends a ".mdb" path to a Jet reader, and the menu gains a Jet import entry. The CLI has no route to any of it. I want the real work in its own job module, like xmljob, and this file only wires it in. I add "import-mdb" to kJobs, add a usage line in the same Italian style with ARCHIVIO.mdb and NUOVO.db, and add a branch in handle that calls runImportMdbJob(job, session, out, err), with the header included next to the other app headers.

runImportMdbJob still has to be written. It should check that both paths are given, probably refuse to overwrite a NUOVO.db that already exists, create the new database, fill it from the Jet file and report any failure on err with a non-zero exit code. Tests should pin down that the name is accepted, that the usage text lists it, that a wrong argument count fails cleanly, and that a small .mdb produces a database that the check job accepts. The check's ledger query, which now lets an entry with IdFattura 0 and a Null year through, is part of making that pass.